When the history recorder drains its pending rows into the database, it clears its journal as soon as the insert succeeds. At that point the rows may sit only in SQLite's write-ahead log, not yet on the disk, so a crash or power loss can lose them from both the database and the journal. The journal should be dropped only once the rows it holds are safely on the disk. If that cannot be confirmed, the journal should stay and be replayed at the next start.

The syncing thread already does what the recorder needs. LogSync opens the database's "-wal" file with its own QFile and calls syncToDisk on it, because an fsync pushes the file's data whoever wrote it. A missing log counts as success, since everything committed is then in the database file. Once, it also syncs the folder so the log's name reaches the disk. All of this sits inside LogSync's operator(), in the anonymous namespace, so HistoryRecorder::drain cannot reach it. That is why drain clears m_journal right after insertMissing returns.

I will not copy the open-and-fsync logic into the recorder. I will lift the log part into a free function, syncHistoryLog, that takes the database file path. LogSync keeps its one-time syncFolderOf call and now stores the database path instead of the log path. The error message comes from log.fileName(), so it still names the log. The function is outside the anonymous namespace, so it needs a declaration in a header the recorder includes; I still have to check where that goes. In drain, m_journal.clear() then happens only when syncHistoryLog(m_database->fileName()) succeeds. m_pending is still cleared and m_retry stopped either way, because the rows are in the database. A kept journal is harmless: at the next start its rows are found stored and skipped. The recorder's path does not sync the folder, so whether that matters for a freshly created log still needs a look.

A test should pin down that after a successful drain the journal is empty, and that with no "-wal" file the call still counts as success. It should also check that if the log exists but cannot be opened for sync, drain keeps the journal while the rows stay stored.